When the application swaps its alert presenter after startup, as the screenshot tour does, the start-at-login error alert still goes to the presenter captured at construction. That presenter may already be replaced and freed. The failure alert should always reach the presenter currently in use.

LoginItem takes an AlertPresenter reference in its constructor and stores it in m_alerts. When setStartAtLoginEnabled cannot write or remove the autostart entry, it logs the message and calls ask on that stored reference. AppDelegate passes platform.alerts() once, at construction. If the platform's presenter is replaced later, for example through setAlerts, the reference dangles, and the alert either goes nowhere sensible or touches freed memory.

I could have LoginItem hold the Platform and call alerts() each time. That would couple it to all of Platform just for one accessor, and the tests build it from a TestPlatform. A std::function returning AlertPresenter& keeps the dependency narrow and resolves the presenter at the moment an alert is due. AppDelegate and the existing tests then pass lambdas that capture the platform or test harness by reference. A new StatusMenu test should replace the presenter after launch, trigger the failing registration, and confirm that exactly one request with the "Error in setting at start at login" text reaches the new presenter.